When a score holds a figure too long to fit in a number, such as "99999999999999999999-1", the score reader does not read that figure as large. It is left at whatever the pair held before, so that side may seem to lose or tie. A figure too long to hold should count as the largest possible number, so it still outweighs every smaller one.

Today `ScorePairs` finds each run of digits and hands it straight to `std::from_chars`, writing into `pair.first` and `pair.second`. The result of that call is ignored. When a figure exceeds `long long`, `from_chars` reports `result_out_of_range` and leaves the target untouched. The field then keeps its starting value, probably zero. The biggest figure in the text ends up reading as the smallest, which turns the winner around. I could skip such pairs or cap the digit count. But the rest of the code uses large numbers to mean years or runs, and a longer figure is at least as large as any of those. So reading it as `std::numeric_limits<long long>::max()` keeps every later comparison and threshold right.

I'll put the read in a small helper that starts its value at zero and substitutes the maximum only on `result_out_of_range`. It takes the digit span as a `string_view` substring, so both fields go through the same path. An empty span now reads as zero explicitly instead of leaving the field as it was. Tests should pin several cases: a figure of 20 or more digits on either side, the exact maximum 9223372036854775807 read as is, one past it saturating, and a long run of leading zeros still reading as 3, since `from_chars` only counts significant digits against the range.